Toasts currently carry raw colour values that each caller works out from the theme. The add-server form paints its success toast in the primary colour and its error toast in the error colour with white text. Callers should instead say what kind of outcome a toast reports, such as success, error, warning or info. The overlay should then choose theme colours for it, so colours stay consistent and follow the theme in one place.

Right now `AddServerScreen::statusToast` reads `ThemeColors::of(*this)` itself. It picks `colors.error` or `colors.primary` for the background and white or `colors.onPrimary` for the text, and packs them as rgba into the optional `background` and `foreground` fields of `core::Toast`. The overlay just paints whatever it receives, and falls back to `inverseSurface`/`onInverse` for whichever of the two is empty. Every screen that wants a tinted toast has to repeat that lookup. The colour is also frozen when the toast is built, not when it is drawn.

I'm replacing the two colour fields with a role enum on `Toast`. `ToastOverlay` will map each role to theme colours in `backgroundColor`/`foregroundColor`, with Neutral keeping the inverse-surface look. I chose this over moving the colour helper elsewhere because then callers would still carry colours. Here, the form passes `Role::Error` or `Role::Success`, so its success toast now uses the theme's success colour rather than primary. The startup warning toast and the controller test have to move to roles too. Tests should pin down each role's colours in the overlay and that the form's toasts carry the right role at the bottom.